Long AVI recordings made of several RIFF parts (OpenDML files) get the wrong length. The reader takes the frame count from the first main header only, and it multiplies in 32 bits, which wraps past about 71.6 minutes. Such files should show their true length, even when it runs for hours. Ordinary camera files should keep showing exactly what the camera's own players show.

Today ReadMainHeader computes the length as soon as it meets avih: it multiplies total frames by microseconds per frame in 32 bits and stores lengthMs right away. For a camera file that wrap is intended, because it matches the players. An OpenDML file is different. Its avih frame count covers only the first RIFF part, and the real total sits in the dmlh chunk inside the odml list. The walk also has no handler for the later top-level RIFF parts, so it never enters them. Computing the length inside ReadMainHeader is therefore too early.

So I'll have avih just store the frame duration and its frame count, and add a dmlh handler that reads the first word when the payload holds at least 4 bytes. I'll also let RIFF ids go through ReadList. After the walk, SettleLength uses the OpenDML count with a 64-bit product when there is one, and otherwise keeps the 32-bit wrap. The new members are reset at the start of each read. Tests should pin down three things: a camera file over 71.6 minutes still wraps, a multi-part file reports its full duration, and a dmlh payload shorter than 4 bytes falls back to the camera rule.